Removing accents from text makes a full copy of every string, even when it holds nothing to replace. Most texts are plain, so this copying is wasted work on a hot path. Strings that need no change should come back as they are, without a copy, and the output must stay the same.

Today stripAccents takes its QString by value and walks it with a range-for over non-const QChar references. That calls the non-const begin(), which detaches the shared buffer, so every call deep-copies the text before checking a single character. The skip test `c.unicode() < u'ª'` comes too late to help. I want reads to go through const access only, so the shared data stays untouched until a real replacement happens. I will use std::find_if_not on cbegin/cend with the same "below ª" test to find the first character that might need work, and loop by index from there. I will write through text[i] only when indexOf finds a match, and that is the only point where a detach can happen.

Edge cases: an empty string, or one with nothing at or above ª, must skip the loop entirely. A character at or above ª that is not in the table, and ª itself (which maps to '.'), must behave as before. A test should check that the outputs are unchanged. It should also check that plain input comes back sharing its data with the argument, for example by comparing constData pointers.